Finishing a cluster list ignores a stop request. Once the lines have been counted, the engine still takes the whole count apart, sorts what it keeps, links related clusters and makes every row, whatever the user asked. On a long run that means a stop at the strongest level keeps the user waiting for work that will be thrown away. A stop seen while finishing should end it with no rows and no sorting. The rest of the count should still be freed, and the host should still be called while that happens. Taking apart a large count should also call the host steadily when no cluster is kept at all.

Today FinishClusters builds its pacer with kPacedYieldNeverStops. It extracts every node from run.counts, keeps those at or above min_freq, sorts them by line with a paced comparison, stable-sorts them by frequency without pacing, links related clusters and makes the rows. Its comment says the clusters are finished whatever the stop state. So the yields happen, but nothing acts on a stop, and the frequency sort does no pacing at all.

I want the pacer to report a stop at level 2 and the finish to honour it at every step. While the count is taken apart, a stop only means each extracted node is dropped at once. The nodes still have to be freed, and freeing hundreds of thousands of them is itself long, so each extraction keeps its Step. For the sorts, the obvious choice would be to check the stop state after the fact. Instead I wrap both comparisons so that, once stopped, they return false at once and the sort runs out quickly. This also gives the frequency sort its pacing. After sorting, and after linking related clusters if not yet stopped, I check global_panic_state() once more. If stopped, the kept clusters are popped one by one with yields, no rows are made, max_clusters_found is left as it was, and the function returns false.

The edge cases are a stop at the very first yield and a run where nothing is kept. In the first case only the remainder of the count is taken apart, with its yields, the sort by line answers every comparison at once, and the frequency sort does not run. In the second, kept is empty, the sorts do nothing, and the only yields come from extraction. Both must leave EntryCount at zero.

The test fixture needs a count where every cluster is met once. I use 700 lines of 12 distinct words each, with the hit in the middle, clusters of exactly two words and five words on each side. A plain ComputeClusters run gives n, the number of entries, which must exceed 5000. The fixture fills a count through StartClusters and ClustersOfLine and then finishes it under a yield hook. With min_freq 2 nothing is kept. With min_freq 1, the hook sets panic state 2 at the first yield. In both cases FinishClusters returns false, leaves no entries, and calls the host between n/256 - 1 and n/256 + 2 times. That pins down pacing in proportion to the count even when stopped early. The bounds probably assume one yield per 256 steps, as the existing listing test does. A guard object resets the yield process and the panic state so that later tests start clean.